The "%d" integer conversion (strtol, clamp to int, advance the position, fail when there is no digit) is written out separately in the line scanner, another scanner class, and TextFile::readInt. They should share one definition so that they cannot drift apart and a fix applies everywhere.

Today LineScanner::integer skips blanks and then does the work itself. It calls strtol from s_.c_str() + pos_. It returns false when nothing is consumed, and it clamps the long to INT_MAX or INT_MIN. Then it moves pos_ past the digits. The other scanner's scanInt and TextFile::readInt repeat the same steps. The only difference is that readInt also sets errno to 0 first, and nothing reads errno afterwards. I'll lift the body out of readInt into a free function, scanInt(text, pos, value), declared in text_file.h with the other text helpers. The caller skips blanks, so each caller keeps its own blank rule. When there is no number, the function leaves pos unchanged and returns false. Here I include input/text_file.h and integer becomes skipBlanks plus the call.

In the other scanner, the member is also called scanInt, so the call there has to be written kov::scanInt. Tests should pin down four things. Values beyond int should clamp at both ends. A leading sign should be accepted. A non-number should fail with the position unchanged. The position after a successful read should land just past the digits.